The track bar rebuilds its whole background image on every paint: it allocates a widget-sized image, fills it with the colour and draws the track picture onto it. Dragging the thumb repaints the bar often, so this work repeats many times for the same result. Painting should reuse the composed background while the colour, size and track stay the same, and still show changes to any of them.

Today paintEvent creates a new RGB32 QImage of size() and fills it with color_. It draws barBitmap_ centred across the thickness, using barImage_.height() for the offset, and then copies the result to the widget. None of this depends on the thumb position. Moving the thumb probably only triggers repaints of the bar behind it, so every drag step pays for an allocation, a fill and a composite that give the same pixels. I keep the composed image in a member, face_, and rebuild it only when its size differs from size(). That check covers resizes without needing to touch resizeEvent. It also avoids a separate dirty flag: clearing face_ to a null QImage makes its size mismatch, so the next paint rebuilds it.

Everything that changes the pixels has to clear it. setColor sets a new color_. setUIStyle picks a theme colour and reloads pictures. PrepareBar regenerates barBitmap_, including the rotation for vertical bars, so I clear face_ at its end. Any other path that writes color_ or barBitmap_ still needs a look. One edge case is a 0×0 widget, where a null face_ already matches the size. Drawing that empty image is harmless. A test should check that repeated paints with no change reuse the same image (its cacheKey stays the same). It should also check that setColor, a style change and a resize each produce a repaint with the new colour or dimensions.